Several modules lower-case header names, auth schemes and host names with their own private copies of the same A-Z loop. The copies can drift apart, and a locale-dependent shortcut could slip in. I want one shared, tested way to lower-case ASCII and compare text ignoring ASCII case. It must leave UTF-8 and other non-ASCII bytes alone.

Today the WWW-Authenticate parser, the local MCP reserved-header check and the OAuth host normaliser each lower-case text by hand. Each one changes only bytes in A-Z. The auth parser then compares lower(ch.scheme) with "bearer", which builds a throwaway string. I'll move this into http_syntax, the module with no dependencies that every module may use. It gets a constexpr per-char ascii_lower, a string overload and equals_ignoring_ascii_case, and the callers switch to these. I'm not using std::tolower: it depends on the locale and can turn bytes like 0xC4 into something else. A shared function that only looks at A-Z stays predictable.

The test should pin the edges. "@" and "[" sit just either side of A-Z and must not change. A UTF-8 É (C3 89) must not match é (C3 A9), and a bare 0xC4 must not match 0xE4. Strings of different lengths are never equal, and two empty strings are equal. Both argument orders should give the same answer. A static_assert on 'Z', 'z' and '[' checks that the char version really works at compile time.